Sites that ask for a TLS client certificate cannot be used in the browser today. When a server requests a certificate to identify the user, nothing answers the engine's request. The user is never offered the certificates they have, so sign-in to intranets, banking portals and other certificate-based services fails. The browser should ask the user which certificate to present, offering each one by subject and issuer. It should also let them decline, and it should remember that answer for the host for the rest of the session so it does not ask again.

Right now connectPage wires up certificate errors, permission requests and authenticationRequired, which goes to askCredentials. Nothing listens to QWebEnginePage::selectClientCertificate, so a certificate request from a server gets no answer from us. I'll connect that signal to a new private slot, chooseClientCertificate, which takes the QWebEngineClientCertificateSelection by value as the signal delivers it.

For the choice I want a list picker that goes through the Prompts indirection like the other dialogs, so tests can play the user. That means Prompts::ChooseItem and a virtual chooseItem on the handler. The real version is a QListWidget dialog whose OK button stays disabled until a row is current. The fake version answers from a queue and logs a "choose" entry. Each item reads "subject (issued by issuer)", and the prompt names the host's authority.

I'll remember choices in a function-local static QHash keyed by host and port, holding each certificate's DER bytes. It is static so the memory is shared across all tabs for the run. I compare by DER rather than by index because the list offered next time may be in a different order. An empty value marks a refusal, and later requests from that host then get selectNone without a prompt. If a remembered certificate is no longer offered, the host has no refusal on record, so the user is asked again. When nothing is offered at all, I call selectNone at once and skip the dialog. A cancel, or a row outside the offered range, is treated as a refusal.

Tests need a server that requests client certificates, which may be hard to set up. I'll check whether the test server can do that. If it can, a test should show that the first request prompts once. A second request to the same host should reuse the choice without a new "choose" entry, and a cancel should be remembered as a refusal.